Every instance in the in-memory namespace holds a value slot for each property its class declares, even when only a few are ever set. For wide classes with many instances this wastes a lot of memory. Instances should keep only the values they were actually given and read everything else from the class. What callers see must not change. Properties still come back in declaration order whatever order they were set in. Unset properties still give their class defaults. A property set to null still counts as set. All of this must hold before and after the namespace stores the instance.

Today TCIMInstance sizes its values_ vector to the class's declaration count in the constructor. SetProperty writes by declaration index. An untyped null marks a slot never set. ValueAt falls back to the declaration's default for such a slot, and ForEachProperty just walks the indices. The memory cost comes from that fixed, full-width vector. I will replace it with a compact store of only the set values. Each value is kept with its declaration index, sorted by index, in one block holding a header, uint16 indices and then the values. A sorted array beats a hash map here: lookup is a binary search, and ForEachProperty can merge the declarations with the stored entries in one pass. That pass keeps declaration order for free and costs no extra allocation.

Some edge cases need care. A value set to null is stored with a type, so IsPropertySet still reports it set. Only kCIMTypeNone means absent, and in that case ForEachProperty and ValueAt fall back to the default. Setting a property again must replace the stored value, not add a second entry. Filling a fresh instance should not reallocate on every insert, so the first SetProperty reserves room for the full declaration count. That extra room is then returned in Attach, once the namespace owns the instance. Indices are uint16, which caps classes at 65,536 properties. Whether class code already rejects more than that still needs checking. The header comments on the instance and on Attach should say what is stored now.

The test should use a class with a key and several plain properties, one of which has a default. It should set them out of order, set one again, and set one to null. It must then check, before and after ModifyInstance, the order read back, the null-but-set property, and the default-but-unset property. It should also set more properties on the stored instance after attaching, and check that GetProperty keeps the declared type.